The memory helpers can copy strings into SM_alloc-managed memory, but they cannot build a formatted string there. Callers need printf-style formatting whose result lives in the same tracked allocator and is released with SM_free. That keeps ownership and block accounting consistent.

Right now the memory module offers SM_alloc, SM_string_copy and SM_free, and SM_free decrements live_blocks. Code that needs a formatted message probably builds it elsewhere and then copies it, or allocates outside the tracker. I want a variadic SM_sprintf that measures the output with vsnprintf(nullptr, 0, ...) and allocates length plus one through checked_malloc. Going through checked_malloc should probably make it count like the other allocations, though I still need to check that it increments live_blocks. It then formats into the buffer. A va_list can't be reused after vsnprintf consumes it, so I va_copy it first and end both copies. If vsnprintf returns a negative value, I clamp the length to zero and allocate a single byte.

The header needs the declaration, a comment saying the caller frees with SM_free, and a printf format attribute so the compiler checks arguments. Tests should pin down three things: the exact formatted text, including an empty format; a result long enough to exercise the sizing; and that live_blocks goes back to its starting count after SM_free.